The sorting code does not follow the layout the rest of the project is moving to. Short if statements and loop bodies sit on the same line as their condition. A one-line function body shares a line with its signature. The sort-field table and a few wrapped calls are aligned differently from neighbouring code. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter. The file should match the project's agreed formatting, with nothing else changed. Sorting order, tie-breaking, debug and progress messages, and early returns must all behave exactly as before.

The file sorts mailbox records. SortMailboxes checks the field and direction and logs debug and progress lines. It builds a key per record, either a parsed number or text, depending on whether the field is numeric. It then calls StableOrder, which sorts indices with an explicit tie-break on the original position and shifts them to 1-based record numbers. The logic works. What is out of step is the shape of the code. Several guards, such as the bounds check on direction and field, the n < 2 early return, and the two comparisons inside the sort lambda, have their body on the condition's line. The same goes for the index-filling loop, the ++o loop, IsNumberField's body and DirectionWord's first return.

The related files are being brought to one consistent style in the same pass. That style puts every if and for body on its own line, never keeps a function body on its signature line, and column-aligns initializer tables. Those files include the grid captions, the report field list, the totals code and the option reader. Doing it here too keeps a formatter run over the tree from reshuffling this file later and mixing layout noise into real changes.

I want to apply the formatter's output rather than hand-tune each line. Hand-tuning invites drift the next time someone formats. Kept as a pure layout change, it is easy to review. For kSortRecordField that means aligning the seven entries in columns across the two rows. The AddDebugLine call in SortMailboxes gets rewrapped so its arguments break after the open parenthesis. The StrToInt32 assignment breaks after the equals sign instead of inside static_cast. None of this moves a token.

The risk in a change like this is an accidental semantic edit. When a single-line if becomes two lines, its trailing comment has to stay with the statement it describes. That applies to "nothing to compare" on the n < 2 return and "record numbers start at 1" on the increment loop. No added brace may capture more than the original body. The bounds check on direction > 1 || field > 6, the IsNumberField range of 2 to 5, and the descending flags in the comparator must read exactly as they do now. Strings passed to AddDebugLine and AddProgressLine stay byte-for-byte identical.

Since behaviour must not change, the existing sort tests should pass untouched. If coverage is thin, I want a test that pins each field in both directions. It should include equal keys, to confirm the stable tie-break on index, and the out-of-range field and direction early return. A check that the file is already formatter-clean would help keep it that way.